The class declares two constants, PreLoginShareOfTable and PreLoginSharesOfTable, whose names differ by one letter but mean different fractions of the session table. Readers and the server setup code can easily mix them up. The total pre-login share needs a name that clearly sets it apart, with no change in behaviour.

Next to MaxPreLoginSessions sit two static constants. PreLoginShareOfTable is 10, and it is probably the per-address fraction. PreLoginSharesOfTable is 2, and it sets the default for the bound on all sessions without a login. The server application constructor divides MaxSessions by the second one when MaxSessions is above 0, and uses 0 otherwise. One extra "s" is all that tells the two apart, so swapping them while editing would quietly give a tenth of the table instead of half. I'm renaming the total-share constant so that its name says it covers all pre-login sessions. Merging the two is not an option because the values differ, and the singular name is probably used elsewhere for the per-address bound, so I leave it alone.

The value stays 2, so MaxPreLoginSessions still defaults to MaxSessions / 2, and to 0 when MaxSessions is not positive. I'll update the doc comment, the constructor, and any other reference I find by searching for the old name. A test should pin down that the default MaxPreLoginSessions is still half of MaxSessions.